Printing while the season view is open prints the other table, not the season. The printed report should carry the athlete's whole season, every row and not only the page on screen, with the progress chart drawn below the table. The chart should go through the real printer as well as the PDF fallback.

Today QtPrinter only collects lines of placed text: PrintAt adds to current_, EndLine moves current_ into lines_, and EndDocument picks landscape from the widest text, then paints line after line and starts a new page when one fills. Nothing in it can draw lines or marks, so the season chart has no way onto paper. I am giving the printer interface a PrintFigure call and having QtPrinter keep each figure with the index of the line it comes before. A pending partial line gets closed first. I keep positions as indexes and do not draw at once, because painting only happens in EndDocument, once the orientation is known. Figure width also has to count toward the landscape choice.

Each figure should stay whole on one page, so when it does not fit and y > 0, a new page starts. The figure is drawn in millimetres after scaling, while its labels are placed in device units so the font stays the same. A figure that comes after the last line still needs drawing once the loop ends, so that part needs a look. The fake printer records where each figure falls, and a test pins that the season chart comes after the last line of the table, that the table has every row, and that the chart's points stay inside its bounds.